Running an external process from the add-data form, or from the paragraph test, always works against an implicit global workspace. Callers and tests cannot say which workspace a run belongs to. Each external call should run in a workspace the caller chooses, so that tests can isolate their state.

Right now frmAddData::externalTail and frmAddData::executeExternal call CallExternProcess with only the sample number, the question or paragraph index, and an option. frmParagraph::testProcess does the same with 0, -1, 0. The function therefore has to find its working state on its own, probably from some shared global, and the test fixture's Call helper cannot route a call into the workspace it set up. I am making the workspace the first argument of CallExternProcess. The forms pass ProgramWorkspace(), which keeps their behaviour tied to the running program's workspace, and the fixture passes its own workspace member.

I prefer an explicit argument over having the tests swap out a global before each call, because it keeps the dependency visible at each call site. The signature change breaks every caller, so any other caller of CallExternProcess still needs a look. Error handling stays the same: a false result.ok still shows result.text in a MsgBox with vbExclamation. A test should check that a call made through the fixture's workspace uses that workspace and not the program's.